The calendar export writes one file per family into the Kalender folder, and it gets noticeably slower as the number of families grows. Before each file is saved, the whole folder is searched for leftovers of that one file's killed saves, so the work grows with the square of the number of files. Large exports should stay fast. Leftovers of a killed earlier export, once old enough, must still be removed.

Right now SchreibeAtomar always calls RaeumeAuf with the target's temporary prefix. RaeumeAuf walks the entire folder with a QDirIterator, builds a QFileInfo for every entry and keeps only names that start with the prefix and end in a random part. In Exportiere that happens once per family, so each family pays for a full scan of a folder that holds every family's calendar. My plan is a single pass over the folder before the loop. An empty prefix will mean leftovers of any file: a name ending in ".kalumo-" plus a random tail, with something before it. SchreibeAtomar gets a TReste argument that defaults to Aufraeumen, so other callers behave as before, and the export passes SchonAufgeraeumt. I also want the scan itself to be cheap. It should read bare names with opendir/readdir and compare a byte prefix (the leading dot when the prefix is empty). Only the few candidates then get a QFileInfo for the symlink, regular-file and age checks. Recent leftovers, which may belong to a save still running, still stay.

The test in the export suite should prove that the one pass really clears things. I plant a hidden leftover for "7b Weber, Anna.ics" that was modified two minutes ago. That is probably beyond the age limit, which I should confirm against AlterUebrigerKopienSekunden. The Kalender listing must then include hidden files, or it would not show whether the leftover is gone.